Diagnostic output across the app is passed around as loose string callbacks, with a separate helper for writing lines, and launch option parsing always demands a warning sink even when callers want to ignore it. The wanted outcome is one shared diagnostics sink, moved to Foundation, that carries a severity level and offers ready-made targets such as standard error, a file descriptor or a discard. Option parsing should also accept being called with no sink. The sampling types should live in their own namespace, and the include-order workaround for the sampling side should go away. This test file has to follow all of that.

Today the bridge fixture sets the controller environment's log to an empty lambda taking a string_view. It calls LaunchOptions::parse with two empty arguments, the second being the warning callback. A later test that seeds three days of real files builds batches with the unqualified SampleBatch and MemorySample. Once log becomes a Diagnostics value, and the sampling types move under the sampling namespace, this file stops compiling.

I'll set env.log from Diagnostics::discarding() rather than wrapping an empty lambda in the Diagnostics constructor. That says plainly that the bridge tests don't care about log lines. The controller tests are different: they still capture lines through a level-aware lambda. LaunchOptions::parse now lets the sink be left out, so this fixture passes only the empty dictionary. For the seeded batches I'll qualify the types as sampling::SampleBatch and sampling::MemorySample instead of adding a using-declaration. That matches what the launch-request tests do. Nothing in these tests' expectations should change. The existing assertions on the gap and the bridge output should still pass unchanged, which confirms the move is purely structural.